The stage's rule table doesn't say whether a source's channels are shaped by submasters. Yet the lamp hunt must show a lamp at exactly the level asked for, whatever the submasters, while cue fades and loop steps must follow them. This should be declared per source so that the writer rules can be checked against it.

Today each SourceRule row records the combine mode, the LED curve, the warm-up floor and whether black-out ends the source. Nothing records submaster behaviour. A submaster that is still up lifts a channel, and an inhibitive one holds it down. The writer side has its own submasterFloor and submasterInhibit in rulesOf. Because the stage table says nothing, the two can drift apart unnoticed, and the lamp hunt is the one source that has to ignore submasters entirely. I'll add a submasters field that defaults to true. Then only the LampHunt row needs to set it false, and every other row keeps its aggregate initialiser unchanged. That seems better than adding two separate floor and inhibit flags, because the stage treats the pair as one thing.

With the field in place, the writer file can static_assert that LampHunt's floor and inhibit both equal the stage value. It can also assert that FadeStep keeps both, and that CueFade and LoopStep declare submasters. A test should pin down that a lamp hunt level comes out untouched while a submaster is up or inhibiting, and that a fade still takes the floor.